The polygon rasterizer spends more time per row and per span than it needs to. Every edge walk and every span steps all the interpolated values (shade, texture coordinates, perspective w, depth), even when the active combination of features reads only some of them. Each row also pays a full function call just to learn that its depth is already valid. Flat, untextured or depth-less drawing should not pay for what it does not use. The output must stay identical pixel for pixel, including where shared edges meet and how depth ties resolve.

Right now `EdgeWalk` sets up and steps every one of the `kValues` interpolants for both chains on every row. The span setup in `Spanner` computes `step` and `start` for all of them too. The `Spanner` template already knows at compile time which features are on (`kGouraud`, `kTexture`, `kPerspective`, `kDepth`), so most of that arithmetic is wasted for the simpler variants. I'll give `Spanner` a constexpr bit mask of the values its spans read. Shade goes in with Gouraud, u and v with texture, w only with texture and perspective, and depth with depth testing. I'll template `EdgeWalk` on that mask so `walk` instantiates `EdgeWalk<Spanner::kUsed>`.

In each loop, skipping is a test on a compile-time constant, so with the loops unrolled the dead iterations vanish. I prefer this to a runtime mask or separate hand-written walkers. It keeps one body of code, and the used values are computed exactly as before, so shared edges still cross rows at the same columns and values. `step` and `start` get zero-initialised, so the skipped entries are defined rather than left as garbage in case anything reads them.

`ready_depth` runs for every row and almost always finds the columns already inside `[depth_lo, depth_hi)`. I'll split it. The inline part keeps the null check and the bounds comparison. The out-of-line part, `widen_depth`, takes the raster row and raster columns and does the filling and widening. The fast path then costs a couple of loads and compares, with no call. The slow path's logic stays the same, apart from the early return that moves into the caller.

In the four-lane depth test with `kTies`, a lane is currently shown unless the held depth is greater, or the new depth equals the "nothing drawn" marker `INT32_MIN`. That second compare and the OR cost something in the hottest loop. If the new depth can never equal `INT32_MIN`, the test reduces to flipping the bits of `held > d`. The vector path is already gated on `fits`, which checks that the last depth lies within int32. I'll tighten that to require `last > INT32_MIN`, strictly. Depth is linear across the span, so the ends bound every lane in between. I still need to confirm that the starting value `depth` is also known to be above `INT32_MIN` when this path is taken, either already checked or implied. Otherwise the first lane could sit on the marker. Spans that fail the tighter check fall back to whatever scalar path handles the non-fitting case, which presumably still treats the marker correctly.

Edge cases to keep in mind. If the perspective flag is set with texture off, no w is needed, and the mask handles that. With depth off, the depth value is never stepped, so nothing downstream may read `c.a[kDepthValue]` in those variants. I need to check that the spans and any fallback code only touch masked values. The `#pragma GCC unroll` hints are harmless on compilers that ignore them.

Tests should render each feature combination before and after and compare the buffers byte for byte. They should include polygons sharing edges, and depth ties with `kTies` both on and off. They should cover spans whose far end lands exactly on `INT32_MIN`, which must go through the fallback and leave the depth marker intact. There should also be rows whose depth range must widen on the left, on the right, and from empty.